Regex search and replace over a large file runs on a single thread, even when the run has several worker threads to spare. For multi-megabyte files this is slow. Where the pattern allows it, a large file should be searched in parts at the same time. The matches, their order and every failure must stay exactly what a single search from the start would find.

Today RegexByteFinder::find takes the text and a start offset. It calls pcre2_match in a loop with the thread's match context from ThreadMatching::context() and returns Match, None or Limit. Nothing keeps a match from starting beyond some point, so a worker searching one part of a file cannot stop at the part's end. To split the work, each part needs a search whose matches must start before a given offset, while still being free to extend past it. PCRE2's offset limit does exactly that. I am adding an optional lastStart to find and setting it on the context with pcre2_set_offset_limit.

The offset limit only works for a pattern compiled with a bound. The library refuses the limit otherwise. So when a bound is asked of a pattern whose boundedStarts() is false, I return Found::Limit, meaning the matches are not known, instead of silently ignoring the bound. The context is per thread and reused, so a bound left over from an earlier search would leak into the next one. That is why I set the limit on every call, resetting it to PCRE2_UNSET when no bound is asked. The job side compiles a bounded copy of each style's pattern and splits only files of SplitFrom bytes or more. Tests should pin down three things: a bound rejected on an unbounded pattern, a match starting before the bound but ending past it, and an unbounded search right after a bounded one on the same thread.